A player using a screen reader cannot learn enough about the board from the keyboard. Choosing a piece announces only that it is chosen, not where it may go, so the player must hunt for a legal point. There is no way to hear the lines of three through a point, or to hear the last move and the computer's reply again. Pressing R off the board does nothing and says nothing. Choosing a piece should name its legal moves, and keys on the board should read the lines of three and repeat the last moves.

Today, clicking a piece in the sliding phase produces "pion bleu de la case 3 choisi" followed by the prompt "Choisissez la case d'arrivée", and nothing more. The board is already spoken, and the focused point's accessible name gives its state ("case 3, pion bleu, choisi"). But a listener who picks up a piece still has to move around to find an empty neighbour. Pressing R while the focus is off the board returns false, so the key is not handled and the player hears nothing.

For the chosen piece I want one clause after "choisi": the empty neighbours joined by "ou" ("vers 2 ou 4", "vers 3 ou 12", "vers 12 ou 14"), "bloqué" when none is empty, and "vers toute case vide" when blue may jump. Deciding that it is a jump needs the phase, so the report's Recit gets a jumps() query that checks phase_bleu against SAUT, next to taken_by and moving. The existing expectations for "choisi" have to change with it. That includes ChoisirLacherPuisGlisser, LaPriseAuChoix and the Qt test that checks the notification. The message for letting a piece go stays as it is.

T reads every line of three through the focused point. Each line gets the number AFFICHAGE gives it, then its three points with "vide", "rouge" or "bleu". The code could simply list the points in numeric order, but I'll follow the window's drawing instead, left to right or top to bottom. A listener pictures the line the way it is drawn, so trivole 0 reads "7, 0, 1" and not "0, 1, 7". The numbering of the lines across the board comes from the drawing: 12 through 14, 13 through 8, 14 through 10, 15 through 12. The test should check a corner (point 1), a side's middle with a line across (4), a middle of the middle square (8) and a middle of the inner square (18). It must give the same text in the narrow layout, rebuilt at a screen width of 640, and the focus must not move.

D repeats the last thing the person did and the computer's reply, worded as the report wrote them, then the current prompt. Before any move it says "aucun coup". When a slide completes a line and the capture is still to come, it should say the slide and "CONFISQUEZ". After the capture it gives the confiscation, the reply and the prompt. A new game clears this, but the computer's opening counts as its first move, so D right after Départ gives "ROUGE pose un pion en  0." and the prompt.

R off the board will now say "sur le plateau seulement" and return true. The key is consumed, so the Clavier test that expected false has to change. The tab-back after it must still say nothing new. In the same keyboard work, digits on the board jump to the point of that number, and the timing around a possible second digit is pinned in Clavier. With a box open, neither a digit nor T acts.

The tests belong in CeQuiEstDit alongside the existing spoken-text tests: LesTrivolesDUneCase, LesDerniersCoups and OuLaPieceChoisiePeutAller. They should pin exact strings, including the double space in "en  0." and "de  4 à  3.". For a blocked piece, point 1 is hemmed in by its own piece at 0 and a red piece at 2. For the jump case, the phase SAUT is set with its own prompt, "Choisissez la pièce à faire sauter".